The source formatting is inconsistent. Some signatures and short one-line bodies are wrapped early, while nearby code runs long. Brace-list columns don't line up. Lambda arguments are laid out in different ways. Bring the code in line with the project's formatter settings so that later changes don't carry unrelated whitespace churn. Behaviour must not change.

The definition of CVarnokDlg::FinishSubfolder wraps its parameter list across three lines. Its declaration in the header already uses the wider two-line split, so the two don't match. The same kind of drift shows up elsewhere. SweepFile's declaration breaks earlier than it needs to. Trivial bodies such as CString::Find(char) and QtTreeCtrl::InsertRootItem are spread over three lines. The compound CString operators are squeezed onto single lines. The network filesystem-type list isn't column-aligned. I'll run the formatter over the whole tree instead of hand-fixing a few spots, because piecemeal edits would just bring the inconsistency back.

This is whitespace only. No token, parameter, default or order changes. For FinishSubfolder, the definition should wrap to match the header, with bHaveTimes starting the second line. The early returns for bDeleteDirs, bHaveTimes, IsOld and CountFolderEntries stay exactly as they are. There's no logic to test. The check is that the project still builds and the existing tests still pass, and that running the formatter a second time changes nothing.